Today every entry point and test setup has to call `shell::register_default_commands` before the shell can answer commands, and a missed call leaves commands with no bodies. The GTK desktop code also lives under `platform/linux/desktop`, outside the shell. Commands should work without that registration step, and the GTK desktop should sit with the shell.

In this main, the run environment is built by hand: runtime, clock, `default_shell_services()`, and then `register_default_commands(env.commands)` to fill a table of command bodies. The shell tests and the setup test's environment helper repeat that call. It is an easy step to forget, and it forces every caller to know about `CommandBodies`. The bodies can instead be reached directly. One piece of evidence is that the launcher test now calls `launcher_get_identity_command` on the App rather than going through `later.commands`. So the table and its registration can go. I also drop the `register_updater` hook from `ShellServices` and move the GTK desktop header to `shell/gtk/gtk_desktop.hpp`.

Here I only need to switch the include and delete the registration call. `env.commands` is probably still a field, and how dispatch now finds its bodies still needs a look. Tests must pin down that the state and identity commands still answer without any registration. The startup step order must stay unchanged.